Building a Linux network platform today takes a raw io_context. Callers then have to pass the matching executor to Transport on their own, and nothing checks that the two agree. The platform should own its serial executor and hand it out, so Transport and the objects it starts cannot run on a different thread by mistake.

Right now makeLinuxNetworkPlatform takes an asio::io_context&. The header comment asks that the context be the io_context of the executor the objects are started on. Transport is built with a separate Executor plus the platform, and calls group->start(*queue_) and monitor->start(*queue_). The Linux objects ignore that Executor argument and post to their own context. So the executor passed in and the context used can differ, and only a comment stops that. I'll have the factory take std::shared_ptr<AsioExecutor>, keep it, derive context_ from queue->context(), and expose it through a queue() override. Transport then takes only the platform and reads its queue from it. The start methods drop their Executor parameter.

Holding a shared_ptr also keeps the executor alive as long as the platform. The Avahi factory gets the same ownership change. While I'm touching setReceiveHandler, I'll drop the rejectOversized flag and the optional span, because Transport always passes true, so oversized datagrams are skipped anyway. Transport's header, source and callers, including the lab harness, need updating. A test should check that Transport's queue is the platform's executor and that datagrams over the maximum never reach the handler.